The benchmark times the viewer's hand-off on a large plain-text file only until the red mark is set. The viewer is about to show a large file in stages, starting with the part around the hit. The rest then comes in while the window takes input. Once that happens, the hand-off time alone understates the work, and the mark check might run on a partly loaded text box. The benchmark should also report the time until the whole file is in the text box, so both numbers can be compared with the setPlainText floor.

Today each run constructs the form, starts a timer, calls ShowResultInViewer with the hit line and needle, records the elapsed time into viewer, and then probes the caret to check that the red mark is there. It prints the median hand-off time, the setPlainText floor and their ratio. With the viewer changing so that a file longer than a set number of characters first gets only the part around the caret and takes the rest in slices, that single number would report only the fast first step. The mark probe and any later inspection would also run while the form is still loading.

I keep the hand-off measurement as it is, because that is what the user feels. Right after it, I call the form's public LoadRest to pull in the remaining slices synchronously, and I read the same timer again into a new whole vector. Its median gets its own output line. Using LoadRest rather than spinning the event loop keeps the number about the loading work, not about timer or event scheduling. The caret check then runs on the complete text. The ratio line stays against the hand-off time. If a file is small enough to load whole, LoadRest should probably do nothing, and whole then roughly equals viewer. That is worth confirming in the viewer code.